The pointer tracking code does not build cleanly: assigning the mouse coordinates from SDL motion and button events to the stored pointer position with brace initialization is rejected, or warned about, as a narrowing conversion. It should compile without this complaint and store the same positions as before.

Today `note` stores the pointer position by brace-initializing `last_pointer` directly from `event.motion.x`/`y` and `event.button.x`/`y`, and `window_opened` resets it with `{0, 0}`. `input::Point` holds `Uint16` coordinates. Brace initialization forbids implicit narrowing, so whenever the event fields do not match `Uint16` exactly, probably through integer promotion or a signed type in the SDL headers in use, the compiler flags it. I could put a cast at each site, but that repeats the same conversion three times. Instead I write one small helper that takes two `int` values and returns a `Point` with an explicit `static_cast<Uint16>` on each coordinate, then use it at every assignment, including the reset, so all three read the same way.

The explicit cast keeps the current wrap-around for values outside the `Uint16` range, so no clamping is added. Other places that build a `Point` from event data probably need the same check. A test should confirm that motion and button events still record the exact coordinates and that opening a window resets the position to 0,0.